When the block compiler meets a one-qubit diagonal phase on a block qubit that has no open component, it emits the phase as a separate diagonal factor. The rotations that usually follow then open a component of their own, so the phase costs an extra diagonal pass that could have been folded into the same 2x2 product. The phase should join that qubit's component in this case too. Separately, a component whose accumulated product ends up diagonal (only phases, or gates that cancel exactly) should be emitted as a cheap diagonal factor rather than as a dense matrix or its parts.

Today, in the one-qubit branch of the diagonal-factor handling, the phase is merged into a component only when the block-local qubit `q` is non-negative and `owner_[q]` is not `NONE`. In that case it multiplies into `c.one` or, for a pair, into `c.two` through `embed_one_qubit`. In every other case, whether the qubit is outside the block (`q < 0`) or inside it with no owner, the phase goes to `push_factor` with `{d0, d1, d0, d1}`. The unowned in-block case is the costly one. A phase such as S or T in front of an H or a rotation becomes its own factor, and the rotation opens a component right after it, so the state gets a diagonal pass that merging would have avoided.

I'll split the branch by case. For `q < 0` it stays a pushed factor, since there is nothing to merge into. For an in-block qubit with no owner I open a fresh single-qubit `Component` with `lo == hi == q`, `one = d`, `gate_count = 1`, record the part with `add_part_1q`, and `hold` it, matching how other openings probably work. That `hold` call and its ownership bookkeeping need a check. The owned case stays as it is.

Opening components for phases brings a new risk. A component can now end up holding nothing but phases, or gates that cancel to a diagonal product, and emitting that as a dense 2x2 or 4x4, or as its parts, is worse than the factor we used to push. So in `emit_owner`, after release and before the cost comparison of parts against product, I test whether the product is diagonal. For a single qubit that means `m[1]` and `m[2]` are exactly zero, and I push a factor on `bit(global(lo))` with entries `{m0, m3, m0, m3}`. For a pair, every off-diagonal entry of the 4x4 must be zero, and I push a two-mask factor with `m[0], m[5], m[10], m[15]`. The pair basis is `bit_lo + 2*bit_hi`, which lines up with the factor's `e` indexing where `a = lo`. Is it legal to move this into the diagonal run? Yes: while the component was open it held its qubits, so nothing emitted in the meantime touched them, and commuting it there preserves semantics.

The diagonality test uses exact comparison with `Amplitude{}`. Near-cancellations that leave rounding noise will still go out as parts or as a dense product, which is conservative and correct. The check has to run before the parts are considered, or a phase-only component would be emitted as separate 1q ops. I should also confirm that `push_factor` appends to an open diagonal run or starts one correctly when the last emitted op is not diagonal.

Tests should check these cases. An S followed by H on the same qubit compiles to a single 2x2 op with no separate diagonal pass. A lone T on a block qubit ends up as a factor, not a dense op. A pair whose gates cancel, such as CX CX, becomes a diagonal factor or nothing harmful. A diagonal pair component places its phases on the right basis states, with `lo` and `hi` not swapped. State vectors must match the reference simulator in every case.